In the equipment form's work-order history pages, a date column can be too narrow for what it shows. A stored date with its time can end up clipped or cut short, depending on the grid's font and the screen's scaling. The finished and pending grids should give that column enough room for a full date and time in the font the grid actually uses, whatever the DPI or font. The date of an order is what people read first when going through its history, so it has to be readable.

Today PreparaGrilla sets the alignment of the columns marked alineada, then takes the widths from AnchosOT, which only gets the grid type, the grid's Width() and the button's width. So the date column's width is probably a fixed amount or a share of the grid. Nothing in it knows how wide a formatted date-and-time really is in the grid's font. With a larger font or higher scaling, the text outgrows the column.

I will measure the text itself. A static frmMa_Equipos::AnchoFechaOT(grilla) formats a sample through TextoCeldaOT, the same routine the cells use, so the width follows the real cell format. The sample is 28 December 2000 at 20:58:58, picked for wide digits. I measure it with the grid's fontMetrics().horizontalAdvance and add 8 pixels for the cell's side blanks plus a little slack. Then PixelesATwipsX turns the result into twips, since the grid works in twips; that needs the ControlVb.h include, and QDateTime is needed for the sample.

I prefer this over measuring every filled cell because PreparaGrilla lays out the columns before any rows exist. A fixed sample also keeps the width from jumping between equipment. A hard-coded twips constant would fail again as soon as the font or DPI changes.

AnchosOT has to take this measured width as a new fourth argument, and its other callers need the same update. I still need to decide what AnchosOT does when the date width plus the other columns is more than the grid can hold: which columns give up room, and whether the total still respects the button's width.

A logic test should pass a given date width to AnchosOT and check three things. The date column gets at least that width. A small value keeps the current layout, if that is the intent. Widths never go negative when the grid is narrow.